When quarn is called with a number or some other non-text input in place of the file name or the search string, it treats that input as empty text. It then gives a false match at 0 or "Data file not found." instead of the syntax message. Any call whose two inputs are not both character arrays should fail with the usual syntax error.

Today mexFunction only checks that nrhs is 2. copy_text fetches each input with mxGetString, and when the input is no character array the host may leave the buffer untouched. So the input reads as "" copied whole, and the comment in copy_text already says so. An empty search string then probably matches at position 0, and an empty file name ends in "Data file not found." Both answers hide that the call itself was malformed. I could detect this inside copy_text from the mxGetString result, but that result mixes "not text" with other failures, and it would need a new Copied value. Checking mxIsChar on both inputs next to the nrhs check is simpler and reuses the existing syntax message.

After that guard, copy_text only ever sees character arrays. I'll drop the non-text note from its comment and rename is_text to fetched, since the flag now only means the fetch succeeded. The tests should pin down the syntax message for a number as the search string, a number as the file name, and numbers in both places. The existing file-not-found case stays as it is.